Many test files each build their own temporary folder with mkdtemp, their own cleanup, and their own file-reading helper. These copies drift apart: some abort on failure and some don't, and some remove only the files they expect to find. One shared way to do both is wanted, so tests stay consistent and leave nothing behind.

In this file, SocketScratch makes "/tmp/qx_socket_trust.XXXXXX" in its constructor. It only EXPECTs that mkdtemp succeeded, so if it fails the test keeps going with a base built from the unexpanded template. Its destructor calls Clear() and then rmdir on base. That only works when nothing but the socket and its folder were left inside. The other test suites have the same hand-rolled setup, and two near-identical ScratchDir classes, one for the web and one for the platform tests, are going away. So I'm moving to a single qxtest::ScratchDir from test_helpers.h that takes a name stem.

I'll make the scratch directory the first member, so it is built before base, folder and socket, which are default-initialized from scratch.path(). Member order matters here. The explicit constructor and destructor go away. Clear() stays, because cases still use it to reset the layout between steps. One thing to confirm: the shared helper has to remove the folder recursively even when a case has left odd permissions or a socket in it. The existing socket-trust cases should pass unchanged, and no qx_socket_trust.* folders should remain afterwards.